Writing a large mesh file is slow on file systems that allocate blocks only when pages are written back, because every block of the file gets booked one at a time as it is written. Large mesh exports should write faster there. The finished file must still hold exactly the mesh's bytes and read back unchanged, and no temporary file may be left behind.

`OrvaneMesh::writeToFile` streams the header, positions, normals, UVs, triangles and names through the 64 KiB buffer in `MeshOutput` into a temp file. `commit` then renames that file over the target. On a delayed-allocation file system a multi-megabyte file has its blocks booked piece by piece. I plan to compute the exact byte size from the mesh before writing and reserve that range with `fallocate` up front. I skip files under 1 MiB, where nothing is gained. I also skip tmpfs and ramfs, found via `fstatfs`, since there a reservation would zero pages in memory first. If `fallocate` fails, the file is simply written as before, except on ENOSPC, which fails the write early. `put` has to count the bytes it actually writes. `commit` truncates to that count when the reservation is larger, so a size estimate that overshoots leaves no zero tail.

The test builds a mesh of 90001 positions and normals and 30000 triangles, well past the threshold. It pins the file size to the small mesh's bytes plus 24 per extra vertex and 28 per extra triangle. The test assumes `SmallMesh` has 4 positions and 2 triangles, which is worth checking. It then reads the file back, compares the meshes, and checks that only `large.ovmesh` remains in the directory. If the temp directory is on tmpfs, the test probably only covers the unreserved path.